The benchmarks time a protocol transaction over the FUSE keyboard node and a raw write/read exchange on the same node, but only as separate benchmarks. Comparing their results is unreliable because the machine's load can shift between the two runs, so the overhead of the transaction layer over the raw exchange cannot be read off with confidence. I want a single benchmark that measures both kinds of exchange alternately in the same run and reports the transaction-to-raw time ratio directly. That would let us track the protocol layer's cost without noise from unrelated system activity.

Right now BM_TransactFuse and BM_RawWriteReadFuse run one after the other, each with real time. Each gives an absolute number, and anyone who wants the overhead has to divide one by the other. Those two numbers come from different moments, though, so a change in load between them skews the quotient. The fix is to measure both in the same benchmark, alternating them inside each iteration. Then any drift in load hits both sides about equally and mostly cancels out of the ratio.

For this I will add BM_TransactVersusRawFuse. It reuses bench::FuseKeyboard() and, like the raw benchmark, opens DevRoot() + "/hidraw1" with O_RDWR | O_CLOEXEC. It skips with an error if the link is not ready or the open fails. Each benchmark iteration runs a round of kRound raw exchanges: write 64 bytes, poll up to 1000 ms, read 64. Then it runs the same count of link.proto->Transact calls with a DeviceReport::Request(kCmdTestCommand, 0, 0). Each side's time goes into its own steady_clock::duration. At the end I set a "ratio" counter to transact over raw, and count items as iterations × kRound × 2. Batching 200 exchanges per side keeps the clock overhead and the switch between modes small compared with the work being timed.

The awkward edge case is that each open of the node receives every reply. That includes replies to requests sent on the other path. So before the raw round I drain my fd with a zero-timeout poll/read loop. Before the transaction round I call link.channel->DrainInput(). Both drains sit outside the timed region. Without them, the raw read could pick up a stale transaction reply, or Transact could see leftover raw replies. Either would corrupt the timing and possibly the correctness. Every failure path also has to close fd before returning so the descriptor does not leak.

I am fixing Iterations(20) rather than letting the library pick. Each iteration already performs 400 exchanges, and the ratio only needs a stable total, not adaptive tuning. I keep UseRealTime() because the cost lives in the FUSE round trip outside this thread. I also need the chrono include. Registration goes next to the other FUSE benchmarks.

To check the result, I run the benchmark and confirm it completes without skipping. The ratio should be a finite positive number. The items count should match 20 × 400. The ratio should also stay roughly stable across runs even when the machine has background load, which is the whole point of the change.